Every effect declaration file carries its own copy of the same boilerplate. The text, star, model and picture effects each define a local macro that turns a name, a label and a field into a keyable-value entry, then undefine it. Several also hand-write a small function that appends a fixed set of texture handles to the slot list. The copies have already drifted: the model one names its index parameter and the others do not. I want the text effect to use the shared forms, like the other effects, with the same key names, labels, order and texture slots as before.

The text effect currently builds kTextKeys with a file-local KEY macro. Each use expands to a brace initialiser holding the key name, the human label, and a lambda taking a CZoetraView and an unnamed int and returning a float reference to one member, such as v.textRotation.x or v.textFade. The macro is #undef'd right after the table. Separately, textSlots appends the addresses of textUserTexture, textDefaultTexture and reflectionTexture to the end of the caller's list, and kTextEffect points its textureSlots entry at that function.

The same macro body is pasted into the star, model and picture files. The model copy differs only in naming the int parameter n, because its fields index per-model arrays. That divergence is the real problem. Every copy has to be kept in step with KeyField by hand, and a change to the accessor signature means touching every file. The slot functions are the same: each is one list.insert over a fixed set of members, different only in which members.

My plan is to take the key macro from a shared header, CommonEffectSteps.h, as KEYED_VALUE, with the int parameter named n so the model table compiles unchanged. For slots I'll use a function template parameterised on pointers to CZoetraView members, appendTextureSlots, which can be assigned straight to textureSlots as a plain function. I'd rather not use a runtime table of member pointers, since the descriptor field expects a callable with the old (CZoetraView&, std::vector<unsigned*>&) shape. A template instantiation gives exactly that with no extra storage. A template for the keys would be awkward because fields like v.modelRotation[n].x are expressions, not single member pointers, so a macro still fits those best. The star file gets the same treatment, and its reset becomes a generic resetToDefaults<StarParams>. Text has its own reset and reload steps, so those stay.

There are some edge cases. With the parameter now named n everywhere, the text lambdas ignore it. I need to check whether the shared macro marks it unused, or the build may warn under strict flags. Slot order matters: the template must append the members in the order listed, user texture first, then default, then reflection. That matches textSlots, and anything that walks the list by position relies on it. The picture table has a hand-written entry for scale.z that passes nullptr and 0 for extra KeyField members. That tells me the macro must only cover the default case, with those trailing members value-initialised as before.

This also means including CommonEffectSteps.h in each effect file, deleting the local macro and its #undef, and deleting the local slot helpers. The other effects in the project probably carry the same pattern and should be moved over too. I still need to check which ones do, rather than assume the four files are all of them.

A test should pin down that kTextKeys keeps the same count, names, labels and order. Each accessor should return a reference to the same member of a CZoetraView, which I can check by writing through it and reading the field back. Calling kTextEffect.textureSlots on a list that already holds an entry should leave that entry first, followed by &v.textUserTexture, &v.textDefaultTexture and &v.reflectionTexture in that order. A matching check for the star descriptor would cover its two slots and the new reset.